In the skin editor, a glyph row whose picture is inherited from another scale still has its clear button enabled. At 125 %, for example, the skin has no checked-box picture of its own, yet clearing looks possible. Clearing should only be offered when the picture shown belongs to the scale being edited, so users aren't misled.

Today paintGlyph asks PreviewManager.GetScaledMaskData for the mask at the ppi of the current ScaleMode. It only checks whether the preview manager is active and whether the call failed or gave an empty mask, and then paints the icon. The return value is the ppi of the picture actually found, which can come from a fallback scale, and nothing keeps it. enableClear simply sets the clear button from its caller's flag, so a borrowed picture looks clearable. I'll keep the ppi that was found. For each glyph row that ends up with an icon, I record in a map keyed by p.ID whether that ppi equals the requested one. I erase the entry first so a blank repaint leaves no stale value. In enableClear, for etGlyph rows that have an entry, the recorded value overrides the passed flag. Rows without a picture keep the caller's choice. I'm hooking enableClear rather than the clear-button callers, because there are probably several of those.

The test extends the global-pages check. BtnCloseEditClear and ComboBoxCheckedClear start enabled. After setScaleMode(1), the ComboBoxChecked row is named "BOXCHECKED*125", its icon is still non-null (the fallback), its clear button is disabled, and the skin stays unchanged.